The hash benchmark has two problems. First, it records the new thread count before it knows whether those threads actually started. If starting them fails, the benchmark prints a message and goes on to the next case or returns, but the recorded count still names threads that do not exist. The recorded count should change only once the threads are running. Second, the at-once versus after-"isready" comparison keeps each figure in its own parallel array and repeats the median step once per figure. That makes it verbose and easy to get out of step whenever a figure is added. The reported medians themselves should stay exactly as they are.

Today `bench_hash` sets `thread_count = uint8_t(c.threads)` in the at-once loop and then calls `create_search_threads(c.threads)`. When that call fails, it prints "threads cannot be started", sets `status = 1` and continues. Before the table section it does the same with `thread_count = 1` followed by `create_search_threads(1)`, returning 1 on failure. In both places the global count is changed before it is known to be true. Other code probably reads `thread_count` to decide how many threads to use, so after a failed start it would describe threads that are not there. The fix is to move each assignment to just after the successful call. A failure then leaves the count at whatever matched the threads that really exist.

In `compare_at_once`, each run's `SearchFigures` is unpacked into three arrays, `seconds`, `nodes` and `in`, each indexed by mode and run. Then `median_of` is called six times to rebuild `at_once` and `ready` through brace initialisation. Those brace initialisers take the `double` medians without complaint, which points to all three fields being `double`. I will keep whole `SearchFigures` values in `runs[2][AT_ONCE_RUNS]` and pass `runs[r][run]` straight to `search_new_table`. After that, a loop over pointers to the three members (`double SearchFigures::*`) can fill a scratch array, sort it, and write the median into `at_once` or `ready` through a two-entry array of pointers. `median_of` then has no callers left, so it goes.

I could keep `median_of` and call it from inside the member loop. But it would have just one caller, so folding it in is simpler. I could also keep the three arrays and loop over them. That would still leave the field list written out twice, which is the part that drifts out of step.

For edge cases, the median stays `values[AT_ONCE_RUNS / 2]` of the sorted values, so results are unchanged, including the upper-middle choice if `AT_ONCE_RUNS` is ever even. Each figure is still sorted on its own, so a median's seconds and nodes may come from different runs, as they do now. If any `search_new_table` call fails, the function returns false before touching `at_once` or `ready`, the same as before. The order of runs, alternating at-once and ready within each run, stays the same.

Tests should check two things. After a failed `create_search_threads`, `thread_count` should still hold the previous value. The medians `compare_at_once` reports should equal, for each figure separately, the middle element of that figure's sorted values for each mode. A case with deliberately unsorted per-run figures would show that each field is sorted independently.